When the system cannot start another thread, `runWhileDrawing` treats the failure like any worker error and stops the whole render, even though jobs could still finish on the threads that did start, or on the calling thread if none started. Under thread exhaustion, rendering should degrade gracefully and complete the work instead of aborting.

Right now `runWhileDrawing` starts up to `threads` futures with `std::async(std::launch::async, ...)`. Each lambda captures its own `worker()` and pulls indices from `next` until `jobs` runs out or `failed` is set. If anything in that start-up loop throws, the outer `catch (...)` sets `failed` and the already running threads stop after their current job. That includes `std::async` failing with `std::system_error` because no thread could be created. But that failure does not make the work impossible. The threads that already exist share the same atomic counter and will simply pick up the remaining indices.

My plan is to move the loop body into a shared `run` lambda and catch `std::system_error` around only the `std::async` call. If at least one thread is running, I break out of the loop and let those threads drain the queue. If none started, I call `run(work)` on the calling thread with the worker just built. A throw from `worker()` itself still goes to the outer handler, as before. Exceptions from `run` on the calling thread still set `failed` and propagate. A test should make thread creation fail on the first call and on a later call, and check that every index runs exactly once.